The window layout check misses two kinds of fault. It catches cut text on labels, buttons, checkboxes, radio buttons and date fields, but not a combo box's shown choice or a list's column headings. It also cannot tell when controls sit on top of one another, or when a label's text lies under or over a control. Windows with these faults pass today. The check should report them in the same one-line form it uses now, so that layouts that look broken to users fail the tests.

Today cutTexts goes through the shown controls in `root`'s window and compares each text's needed size with the room its control leaves. It covers labels, push buttons, checkboxes, radio buttons and spin-box fields. It skips QComboBox and the headings of ListView. A combo box is like a field: its current text is drawn in the SC_ComboBoxEditField rect, so the same need-versus-room test works. An editable box scrolls its text in a line edit, so I leave it out. For headings, the header elides with "…" unless its elide mode is none. A shortened heading should count as whole, so I compare the elided text, with trailing blanks stripped, against the label rect. I document in the header that such text counts as whole.

Overlap is a separate question from cut text, so it gets its own function, overlappingControls. It returns one line per pair, such as "QLineEdit "Memo" x,y WxH over …". It considers clickable controls whatever their stacking, and labels whose text lies under or over one. The window test then sums both lists. Lists take their column widths in a later event-loop turn, so the test should wait a moment, not just process events once. The splash window should also join the checked windows.